The batch calculator builds the report page for a line internally but gives it back only as JSON text. The desktop app now needs a calculation report window that shows, prints, copies and saves the report, and a `velmora --memoria ENTRADA SALIDA.pdf` option that writes one PDF for a whole batch of lines. Both need each line's report chapter and project name in structured form, so the HTML does not have to be parsed back out of the JSON.

Today `Responder` handles one line. When the context asks for a report (`contexto.InformePedido()`), it builds a whole page with `PaginaInforme(CabeceraDeHoy(contexto.Proyecto()), {contexto.Capitulo()})` and puts it under "informe" in the reply. `ResponderSinExcepciones` wraps this so that an exception becomes an error reply. `ProcesarLinea` turns the reply into text. Callers only get that text. A PDF that joins many lines under one header, or a Qt document with its own layout, needs the `CapituloInforme` itself and the project data, not a finished HTML page.

I plan an optional out-parameter, an `InformeLinea*` that defaults to null. It is filled with the chapter and project only when a report was asked for and a pointer was passed. The JSON reply keeps its "informe" field, so `velmora-calc` output does not change. I pass the pointer through `ResponderSinExcepciones` and add a `ProcesarLinea` overload that takes it. I keep the old two-argument overload so existing callers and `ProcesarFlujo` still work. I prefer this to returning a struct or parsing the JSON back, because it leaves the text output alone.

Edge cases: byte errors, depth errors and lines with no report request leave `*informe` untouched, but an exception from `PaginaInforme` is caught after `*informe` has been filled. Callers must start it empty and treat an empty result as "no chapter". `InformeLinea` must be declared where the batch report code can see it; that header still needs a check. Tests should check that a line that asks for a report fills chapter and project the same as the JSON page, that an error line or a line without a request leaves it empty, and that the text output is the same whether or not the pointer is passed.